The list commands for implants, OrtoImp, Endo, teeth and STL meshes still stand disabled as placeholder rows, even though their list dialogs now exist. They should open their dialogs like the nerve, ruler and geometry lists do. Once no row waits, the placeholder mechanism and its header documentation should go.

Today the command-row header declares `Waiting` as a null `QlmCommandRow::Action`. A row given it stays disabled while its check rule still applies. The header comment explains the convention: the pending operation's name sits in the row's trailing comment, and readiness means swapping in `QlmCommandRow::Call<&CQlmQuorvantile::...>`. The object-list rows for 32865, 32914, 32872, 33192, 33304, 33258 and 33274 use it. Now that ShowImplantList, ShowOrtoList, ShowEndoList, ShowTeethList and ShowMeshList exist, I wire those rows to `Row::Call` and keep their enable rules (Open or OpenNotEditing) unchanged.

Those were probably the last users of `Waiting`. I would rather remove the constant and its comment than keep a dead convention around, because the compiler will then reject any row that still names it. Any other command files need a look first. Tests should open each list through its command id and check that exactly one dialog of the expected type appears. The list-dialog fixture is gaining helpers for this. Print dialogs get answered and any other nested dialog gets cancelled.